When sort speech is on and I look up a guest call such as VK2/DL1ABC, I hear only the first pile, though the screen also shows a line below the answers for the home call. The card should go where the Sort log puts it, so speech should also announce that home pile, last. Calls without that line stay unchanged.

With speakSort on, a look-up speaks "sort this Q S L card under" followed by the phonetic prefix, for example "Victor , Kielo , 2". For a prefixed guest call the window also shows a second line below the answers, giving the home call's pile. That line is probably never spoken, so someone sorting by ear files the card under the guest prefix while the Sort log records it under the home call. I plan to speak that line after the answers, as its own utterance introduced with "home call , sort under", followed by the home prefix in the same phonetic style. Between the two utterances I put a "sleep 1000" pause, as other sequences in the harness log already do. I only speak it when that line actually exists. I want to drive it from the same condition that fills the line, not re-derive the home call separately, so screen and speech cannot drift apart.

The test looks up VK2/DL1ABC and expects exactly three log entries in order: the sort line, the pause, and the home line. It then looks up DL1ABC/P, a suffix that leaves no line below the answers, and expects only "sort this Q S L card under , Delta , Liema , " with no pause and no second utterance.